Creating a PlanHook (the harness handler declared for a whole test script) costs more than it should. Every new instance goes through the same generic keyword-argument `__init__` path. It also builds fresh text objects for the "testcase" and "section" checks and the defaults, and looks up `logging.getLogger` anew. The other element classes are moving to a leaner construction path, and PlanHook should join them. Its observable behaviour must not change: the same defaults, the same `type` check with the same error and log message, and the same module logger.

Today `init` is registered as the class's `__init__` method and takes an `nb::kwargs`. It fills the head fields, with `log` made by a lambda that calls `kelvo::import_attr("logging", "getLogger")(kModule)`. It then reads `type` through `given_or`, which falls back to a new `nb::str`, and checks it in `check_type` by building two more new strings for "testcase" and "section". None of this is wrong, but each construction pays for a method-style call, a logging lookup and a few throwaway strings.

I'll give `init` the signature the other element inits are taking, with a `kelvo::Named` whose `dict` holds the keywords. I'll install it with `kelvo::with_constructor<&init>` around the built class instead of `.method("__init__", ...)`, as LogFile and XRef now do. For the logger I keep the `logging` module in a static handle for the process. I still call `getLogger(kModule)` on every construction rather than caching the logger object itself. That keeps the semantics of `logging.getLogger(name)`, where whatever the logging manager hands back at that moment is what the field gets. The comparison strings and the `given_or` fallback become `kelvo::interned` texts. Equality against them is the same `equal` test, and sharing an immutable interned string between instances is harmless.

The edge case I need to look at is a construction with no keywords at all. The helper comments say `copy_present` and `validate` treat a null kwargs as none given, so `named.dict` is probably null then. I have to confirm that `kwarg(fields, name)` and `kelvo::init_fields` both accept a null handle. Otherwise `PlanHook()` would break where it worked before. `set_args` stays a plain method and is unaffected.

Tests should pin down several cases. `PlanHook()` with no arguments gets `type` "testcase", `tag` "tavhandler" and an empty `name`. Its `log` is the very object `logging.getLogger` returns for the module name. `type="section"` is accepted. Any other type logs the same error and raises InvalidOptionError. Keyword values for head and tail fields land on the instance as before, and `set_args` still works after construction.